Several benchmarks each define their own copy of the same source/destination plane setup: a BigWidth × BigHeight float source filled row by row, a destination pre-touched so the first timed call pays no page faults, plus cleanup, Size and Bytes. The copies differ only in how the source is filled. Collapse them into one shared setup so fixes land in one place, while keeping each benchmark's data and behaviour unchanged.

Right now this benchmark's Planes struct allocates two aligned planes with AllocateAlignedPlane32f. It fills the source from a std::mt19937 seeded with 1, drawing uniform values in [0, 1), and memsets the destination. It frees both planes in its destructor. The gaussian benchmark carries a near-identical struct with a deterministic pattern. I'm putting a shared base next to ThreadCount in the bench support header. Its constructor takes a fill(x, y) callable, so only the value source varies. A virtual hook wouldn't work, because it can't be called from a base constructor. Keeping Planes as a thin subclass leaves Finish and the benchmark bodies untouched.

The random fill must keep its order. The base fills row by row with x innermost, the same order as before, so the generator produces the same sequence. The lambda owns rng and dist by init-capture and has to be mutable. The base deletes copying, since a copy would double-free. The <cstring> include leaves this file now that the memset moves into the header. A quick check that the checksum or output of one benchmark matches the old one would confirm the data is identical.